The forecast views show only temperatures and rain chance. Per-hour details the service already gives (feels-like, wind speed and direction, gusts, precipitation amount) are missing. They should appear in the units people in that locale expect: mph with Fahrenheit, m/s where local weather services use it, km/h elsewhere, and inches or millimetres for rain.

Today the header declares formatWind and compassPoint, and both take a whole WeatherSnapshot. That suits current conditions, but forecast hours carry their own optional wind speed, direction and gust values, so nothing here can format them. compassPoint reads snapshot.windDirection directly. The cleanest fix is to move its body into a degrees overload and have the snapshot version forward to it. I'll add a matching localizedCompassPoint(double). The alternative, building a fake snapshot for each hour, would be clumsy.

formatWindSpeed takes the locale and matches on its language prefix before '_'. The m/s list covers Russian, Ukrainian, Belarusian, the Nordic and Baltic languages, Japanese, Chinese and Korean. Fahrenheit wins over locale and gives mph. Non-finite speeds give "--" in place of the number. formatPrecipitation clamps negatives to zero. With Fahrenheit it gives two decimals in inches; otherwise one decimal below 10 mm and whole numbers from 10 up. Tests should pin the unit choice for locales like "ja_JP", "en_US" and "nb_NO", that 10.0 mm prints as "10 mm", and that NaN gives "--".